The view class carries the whole file workflow: opening images, asking whether to save a modified result, compressing with options, saving, and reporting status. All of that sits next to painting, zooming and scrolling, which makes the view hard to read and hard to test. The file commands should work exactly as they do now, but live on their own, apart from the drawing code.

Right now the view's command handlers do the file work themselves. OnFileOpen asks "Do you want to save the compressed image ?" when the document is modified and calls OnFileSaveAs on yes. It then runs a CFileDialog with the open filter, remembers the last folder through CAppSettings, checks IsLoadableFile and calls OnOpenDocument. The filter strings, the compress warning, the Format helper and SetStatusMessage all live in the view too. Dialogs, settings and background jobs get tangled with painting as a result.

I'll move that logic into a CFileCommands object that the view owns as m_files and constructs with *this. The handlers then just forward, for example OnFileOpen calling m_files.Open() and OnFileSaveAs(bFromOpenQuestion) calling m_files.SaveAs(bFromOpenQuestion). The view still registers the commands with the router, so menu wiring does not change. The moved code still needs to change the display once it has altered the document. So the view offers ShowNewImage, which shows the original at the zoom a new image opens with, plus ShowCompressed and ShowOriginal, and each of them repaints. SetStatusMessage leaves the view, and the includes for dialogs, settings, message boxes and the status-tip event go with it. The object is declared after m_pDoc, but it takes the view itself, so its constructor must not touch view state that isn't ready yet. A test should confirm that cancelling the save prompt still aborts the open, and that a failed save still goes on to the open dialog.